An explicit save of the result history first copies every row out of the log before turning them into the file's text. For a long log that is a needless extra pass and allocation. The save should write the same file straight from the log's rows in place.

Today `HistoryController::WriteHistoryFile` waits for pending automatic writes and then calls `writeHistory(m_path, m_log.rows())`. That probably builds a full copy of the row list before anything is rendered. `RenderedHistory` already renders log rows in place through a private `renderRows`, which passes `renderHistoryText` a lambda over `m_log.row(first + i)`. But that helper is tied to the class and always omits the header.

I'll lift it into a free function that takes the log, the row range and a header flag. `RenderedHistory` calls it with no header, exactly as now. The controller renders the whole log with the header and passes the bytes to `writeFileAtomically`, so it needs that include and the `RenderedHistory` one. I won't reuse `RenderedHistory::pieces()` for this, because calling it sets `m_kept` and starts keeping pieces, which is a side effect an explicit save shouldn't have.

Some follow-up work:
- The `HistoryWriter` comment now describes a waiting write as holding the whole text.
- The local `kIndent` and `kTimeWidth` aliases can go in favour of the shared constants.
- Whether `writeHistory` still has other callers needs a look.

A test should check that an explicit save gives bytes identical to the old output, including for an empty log, which should produce just the header. It should also check that the result equals the header followed by the kept pieces.